The OBS control code has its own name for its expected-or-message return type, and the JSON readers for OBS commands and enums have yet another. Both are the same shape as the project's general result type. Readers have to learn several names for one idea, and mixing OBS helpers with other code needs needless translation. I want every OBS command, validation, folder-check and request helper, and the JSON read overloads in this area, to use the single shared result type. Behaviour, error messages and the set of supported commands must not change.

Today every coroutine here returns net::awaitable<ObsResult<T>>. That covers request, start_record, set_camera, set_destination, execute_obs_command, run_obs_command and the rest. The synchronous checks, validate_obs_command and check_recordings_folder, return ObsResult<void>. The read overloads for CameraFraming, StreamProvider and ObsCommand return json::Status. Failures are built as ObsResult<void>(std::unexpect, message) or with std::unexpected(std::string(...)), so the error side is a string. The enum reads forward json::read_enum's error through std::unexpected. None of this logic needs to change. Only the spelling of the type does.

I will write Result<T> wherever ObsResult<T> stood, with the error type left at its default. I will write Result<void, json::JsonError> for the reads, which spells out the JSON error that json::Status carried. I still need to look at where Result is declared. I have to confirm its default error is std::string, so that the std::unexpect constructor from a string_view and the std::unexpected(std::string(...)) returns still compile. I also need json::Status to be exactly an expected of void and json::JsonError, so nothing shifts. I could keep ObsResult as an alias of Result, which would be less churn. But then the duplicate name survives, and the point is to have one word for it.

One clash needs care. CommandSteps has a member alias named Result for net::awaitable<ObsResult<void>>. Inside the class it would hide the Result template, and Result<void>{} in the co_return statements would stop meaning what I want. So I will rename that alias to Step. That fits anyway, because each call operator yields one awaitable step of a command. The visitor's structure stays the same: one operator per kind, so a new kind fails to compile until it is handled.

The shorter name changes line widths, so the formatter will reflow several signatures. Examples are check_folder_on_pool, set_camera and the SetMicrophone operator, which now fit on fewer lines. That is cosmetic and expected. run_on_pool is instantiated with the result type explicitly, and the std::function around the folder job names it too, so both must move together. Otherwise the pool call and the job would disagree.

Beyond this file, the header must declare the same signatures for read, validate_obs_command, check_recordings_folder, execute_obs_command and run_obs_command. The scene-item helpers such as program_scene, canvas_size and set_item_enabled need the same rename. So do the workspace and setup readers, connect_broadcast_session and read_recording_directory. obs_request_checked, obs_status and the camera helpers are awaited here, and their results are moved into std::unexpected or co_returned directly. Any of them still spelled with the old name needs a look, though if it is a plain alias they would still match. Once no user is left, the old alias can go. Callers that name the type, such as HTTP handlers, need a pass as well.

For tests, behaviour should be identical, so the existing suite is the main guard. It should still check these: validate_obs_command's messages for a bad custom stream server; the folder and write messages from check_recordings_folder; rejection of unknown enum names and extra payload keys when reading an ObsCommand; and the "Could not check the recordings folder." error when the pool job fails. A compile-level check that Result<void> and the JSON read's return type are the intended types would pin down the type-level part.